Saving the projects file repeats the same retry-and-merge loop as the subjects file. Every store's save function also repeats the same bookkeeping for files left unsaved. Any fix to how conflicting saves are merged, or how failed saves are tracked, has to be made in each copy. The copies can drift apart, so one file type may end up behaving differently from the others.

Today WriteProjectsFiles calls Archive first and stops if that fails. It then runs up to three rounds: take OpenContent() as UTF-8, hand it to SaveDataFile, and return whether the outcome was Saved. The exception is ChangedOnDisk, where it calls Merge with the last known, own and on-disk bytes, then TellMerged. After three rounds of changes on disk it gives up and returns false. The subjects writer has the same loop with its own merge step. SaveProjects marks Projects unsaved when the save fails and then calls SaveUnsavedFiles, the same as the other stores.

I'll keep the Archive short-circuit in front and move the loop into a shared SaveMerging. It takes a content callback, which has to be re-run each round so the merged tables are what gets saved, and a merge callback. Merge probably already has the matching signature, but that still needs a look. SaveProjects becomes SaveStoreFile(StoreFile::Projects). That relies on Write(StoreFile::Projects) dispatching to WriteProjectsFiles, which I need to confirm.

Tests should pin down four things. A failed Archive means no save happens. A ChangedOnDisk outcome leads to a merge and a resave. Three conflicting rounds return false. A failure leaves Projects marked unsaved.